Our live tests only check CPU and memory against the real machine. The host now also reports file systems, disk I/O, network interfaces and an OS/hardware inventory, and none of that is checked against a real host. Only fakes exercise it. I want live coverage that runs these on Linux, in containers and under Wine. It should confirm that each one reads without error and returns plausible figures: the root file system, the loopback interface, and a non-empty OS and hardware description. It should stay tolerant of hosts that lack disk devices.

The live test file has one test. It builds an `Engine` straight from `HostCollectors()` and uses the config to switch off the processes collector, so that only CPU and memory run. Everything beyond the CPU, memory and timestamp checks in that test is untested against the host. The new file-system, disk, network and inventory collectors are only covered by unit tests with injected sources, such as the fake-partition tests for `HostFileSystemCollector`.

That existing test also has a weakness now. If `HostCollectors()` fills in more collectors, the engine would probably run them too, unless the config turns each one off. So I build a `CollectorSet` that holds only `host.cpu` and `host.memory`, and pass that to `Engine`. The test then stays about CPU and memory however the full set grows. I would rather do this than add one more `enabled = false` line to the config for each new collector.

For the new coverage I call the collectors directly instead of going through the engine. That lets me look at sinks, errors and inventory for each one separately. `HostFileSystemCollector` must emit only "filesystem" metrics, with no errors. The "filesystems" inventory section must have as many entries as there are metrics. There must be an entry mounted at the root, which is "/" on Linux and "C:\" when `platform::PlatformName()` says windows, since Wine maps C: to a prefix folder. For that entry I check that total is above zero, used is at most total, used_pct is a percentage, and the fs type is non-empty. `DiskIoCollector` computes rates from the previous run, so I collect twice. Containers and Wine may show no disk device at all, so I require an error-free read only on Linux. Every emitted device must have a name, and a util_pct, when present, must be a percentage.

For the network, I again collect twice so that the per-second rates exist, and require all four to be non-negative. The loopback details only apply on Linux. There `lo` must be up, have an empty MAC and interface_id, and an MTU above zero; the MTU is now read from the interface's mtu attribute under /sys/class/net. It must also list 127.0.0.1/8 among its addresses and show up in the metrics. I return early on other platforms rather than guess what Wine reports.

For inventory, `HostInventoryCollector` gets `HostInventorySource(nullptr)`. The physical-disk section needs /sys/block devices, or PowerShell on Windows, so I drop "physical_disk_inventory" from the errors before requiring the rest to be empty. After that the OS name and architecture must be non-empty, uptime positive, logical CPU count positive and total physical memory positive.

One detail needs care. Several expectations stream `errors.begin()->second` as their failure message. gtest evaluates that message only when the assertion fails, and then the map is non-empty, so dereferencing `begin()` is fine. Together these tests should pin down that each host collector works on a real machine and reports plausible values. They should not fix exact figures.